The product-based divide (multiply by a reciprocal, then correct with a fused step) checks every lane of `a` against its safe range on each call. Lanes outside that range fall back to a real division. This per-lane check and scalar loop costs time in a hot kernel. The one caller, the starfield law, only ever passes offsets that are already in range. The divide should drop the check. Its contract should say what inputs it accepts, and its test should exercise only those inputs.

Today the divide computes q0, then a fused residual r and a corrected q. After that it builds a sign-masked magnitude of `a` and compares it against 2^-700 and 2^700. Any lane outside that band gets `a[l] / dv.b[l]` in a scalar loop. That handles zeros, subnormals, infinities and NaN, and the test feeds exactly those: negative zero, 0x1p-1074, infinities, NaN, 1e308, plus fully random bit patterns. The stf kernel only passes `c.x - CENTRE` with positions in [0, 1]. So the offset is +0 or has a magnitude between 2^-54 and 0.5. I'd rather have the caller vouch for its inputs than pay for a mask, a movemask and a branch on every call. I'll keep divides_by_product as the once-per-divisor check on b. +0 still gives +0 through the fused steps, so it stays in the contract. -0, subnormals and NaN may differ from a division, and the comment will say so. I'll add a note at the stf call site explaining why its offsets qualify.

The test has to narrow to the promised domain. Its seeds become +0, the two range edges just inside (0x1.0000000000001p-700 and -0x1.fffffffffffffp699), a few starfield-like values and 1e±200. Random bit patterns are kept only when 2^-700 < |v| < 2^700. Since that filter rejects some patterns, I'll loop until the vector holds 200000 values instead of looping a fixed number of times. The test still compares bit for bit against real division. It needs `<cmath>` for std::fabs.